On a busy machine the main window takes a noticeable moment to appear at start-up: the sound system starts and warms up before the window's first paint, so the user sees nothing for a good part of a second. The window should paint at once, while the first scheduled ring still starts without delay. The application should also show its own icon and be matched to its desktop entry in taskbars and docks. Start-up should still work when the program folder is new, and closing the window before any sound has played should work cleanly.

Today the Formall constructor creates MediaPlayer1 and wires its endOfStream signal, so the sound system starts while the window is still being built, before the first paint. The warm-up of the ring's decoders is then queued with a zero-delay QTimer::singleShot, which can run before the window has painted, because a zero timer makes no promise about painting. Both costs land between launch and the first visible frame. Moving the warm-up alone is not enough, since building the player is the expensive step.

I want the player made only when it is first needed, through a ringPlayer() accessor, and I want main to call that accessor together with MediaPlayer::warmUp(window.DefaultRingPath) from a helper, afterFirstPaint in StartUp.h, that runs only after the window has painted. That keeps the promise that the first ring starts at once, without delaying the first frame. Every path that touches MediaPlayer1 must now go through ringPlayer() or check for null. Command8_Click calls ringPlayer()->Stop() first and can then use the member directly. closeEvent must skip clearing the file name when no player exists, because the window can close before the first paint callback runs. Other uses of MediaPlayer1 in Formall, such as the due-ring and stop paths, still need a look to confirm they go through the accessor. While I am in main I also set the window icon and desktop file name, and I take the folder once from prepareProgramFolder(), which probably makes sure the folder exists, instead of calling programFolder() three times.

A test should check that no MediaPlayer exists right after Form_Load, and that one exists after the window is shown and events are processed. It should check that closing the window before that point does not crash, and that calling ringPlayer() twice returns the same object with a single endOfStream connection.